Macros can render the open document to a PNG picture and save it, but they have no way to print it. The command-line tool already prints a document to vector files, and a macro that builds reports wants the same printout: a PDF or an SVG, on A4 by default or on US letter paper when asked. It should be reachable from the macro's `host` table as `host.print(path [, paper])`. Like the other output calls, it should refuse file names with other extensions, charge the macro's budget for the work, and report failures as Lua errors.

Today the macro host table offers pump, render, pixel, mouse, trace and save. `host.render` takes a path that `CheckOutputPath` accepts only when it ends with one extension. It compares the tail case-insensitively, rejects paths of 4096 bytes or more and strings with embedded NULs, and raises "the file name must end with …" otherwise. There is nothing that turns the document into a printed page. The printing code that `orvex print` uses lives in the shared printing header, which declares `PrintDocument`, `EPaperSize` and the page layout. The demo writer is about to call that same `PrintDocument` to produce `demo_document.pdf` and `.svg`, so the macro side can call it too.

The output check now has to allow two extensions, since the format follows the name. One option is to write a separate validator for print. I would rather split the extension comparison out into a small `EndsWith` helper and give `CheckOutputPath` an optional second extension, `other`, that defaults to null. That way render and save keep their exact behaviour and message, and print gets "must end with .pdf or .svg". The length and NUL checks stay in the common path and apply to both extensions. Because `luaL_error` does not return, the two-extension message has to come first, under `if (other != nullptr)`. The single-extension one follows it.

`HostPrint` itself copies the shape of `HostRender`. It validates the path and reads the paper with `luaL_checkoption`, using "a4" as the default and "letter" as the only other choice. An unknown paper name then fails with Lua's standard option error. Next it charges `PageCost` of the document through `ChargeOrRaise`, the same cost as a render, since printing draws the same page. Then it calls `PrintDocument`. On failure it pushes "host.print: " plus the error through the sandbox's protected string push, inside a scope so the `std::string` is destroyed before `lua_error` longjmps out. Raising straight from inside that scope would skip the destructor.

Registration is a matter of adding `{"print", HostPrint}` to `kFunctions` and bumping the `lua_createtable` size hint from 7 to 8. The table still takes the host as an upvalue and keeps the read-only view setup. I also need the include for the printing header. Elsewhere, the demo job is about to print the document to both formats, and its test is about to list the two files.

Tests should pin down a few things. Both a `.PDF` and an `.svg` path are accepted, and other extensions fail with the two-extension message. `host.render` still rejects `.pdf`. Omitting the paper gives A4, and a bogus paper name errors. A failing write surfaces as a Lua error prefixed with "host.print:". The printed content itself gets checked on the demo files by rasterising them and looking for the viewer's red rays and the A-scan's green trace in their laid-out places, with white paper around them.